Every room of the program (the colour editor, the dialog, notations, standard colours, safe palette, scheme editor, stored schemes, the window hole and extras) is built with a reference to the whole main window. Each one reaches through it into any control, any sibling room, the settings and the window size. As a result no room can be understood, built or tested apart from the full window, and any change to one room can quietly affect another. Each room should get only the controls and the few services it really uses. The main window should stay the one place that knows all of them and connects them.

Today frmTintwell owns a private struct Rooms, held by unique_ptr. That struct builds every room from the form itself, and the window then exposes each room through a public reference. Each room keeps that form as `f` and uses it for everything. StoredSchemes, for example, reads and writes `f.cmdTagEditor` and `f.cboStore`, calls `f.setOuterHeightTwips`, shows and hides `f.lblURL`, and peeks at `f.scheme.SelectedSlot`. SchemeEditor connects its signals with the form as context and pulls in the dialog, the editor and StoredSchemes headers. The window also carries room-like duties of its own: the outer size in twips, the lazy building of the extra panels, and getSetting/saveSetting under the title.

The real cause is that one object is the whole world for every room. That explains the odd forward-declared Rooms that has to sit before the reference members. It also explains why the tag layout constants for SchemeEditor's slots live in StoredSchemes. A room cannot be made without a full frmTintwell, so a room cannot be tested on its own.

My plan is to invert this. Each room takes a small aggregate of just the controls it touches, such as `{cmdWinColor, lblCMix}` for the dialog, plus the shared flags, the desktop, and a struct of callbacks for what it needs from siblings. ColourEditor, for instance, gets standardMatch, schemeStep, safeMatch and notation as lambdas, so it does not hold the other rooms. The window-size and extra-panel logic moves into a Views object. Views takes an apply callback and a wire-extra-panels callback, and rooms like StoredSchemes then hold `views_` rather than the form. The label toggle becomes `setSchemeEditorOpen`, so the room no longer knows about lblURL. Settings under the title move into an AppSettings member built from the store and Title. Title itself now refers to a shared ProgramTitle, so AppSettings can name the program without the window. I considered keeping `f` and just narrowing what each room uses, but then nothing enforces the narrowing. Passing only what is needed makes the compiler enforce it. The `wire` functions take a `QObject* context`, so connections still die with the window.

Because the rooms become plain members, their declaration order matters. flags, settings and views must be declared before any room, since rooms bind to them in the initialiser list. The lambdas capture `this` and reach sibling rooms declared later, such as editor calling `standard.MatchColour`. That is only safe if no callback fires during construction, and I need to check each constructor for that. The Controls base has to be built before the members that take control pointers. Controls is a base class, so it is. But the extra-panel controls are null until buildExtraPanels runs, so rooms that hold pointers to them must read them late or be wired in wireExtraPanels. TemporaryStore becomes a room in its own right, owned here.

Other files must follow. Every room's header and source switch from `f.` to `c.` and the injected handles. The tag code offsets move next to SchemeEditor. frmTintwell.cpp loses the room includes, gains MouseMoveHook, and gets wireRooms and wireExtraPanels. The outer size setters drop out of the window's public interface, and applyOuterSize now takes the size from Views. systemColours probably replaces `modColors::UseDesktop` as the source of system colours, which I still need to confirm.

Tests should build a room with stub controls and recording callbacks, without any window. For StoredSchemes, opening the tag editor should set the open height through Views and mark the scheme editor open, and closing should reverse both. Editing a colour should fire each sibling callback once. Views should build the extra panels exactly once, the first time the window grows past compact, and a compact start should never build them.